The benchmark that compares encrypting a 1 GiB file on the File page with running velloquin-cli encrypt-file gives a ratio that cannot be trusted. All CLI runs happen first and all File page runs after them, so one side keeps meeting a disk that is still writing back the other side's output. That skews the File page / CLI ratio, which is checked against a target of at most 1.10. The comparison should be fair, so that neither side always pays for the other's leftover disk work.

Right now bestSeconds(3, removeOutput, ...) runs the CLI three times in a row and keeps the best. Then the File page inputs are filled in and bestSeconds(3, ...) runs the page three times, triggering encrypt and polling until btnCancelJob is hidden. Both write the same output.vq in the scratch directory, and removeOutput deletes it between runs. The file is 1 GiB, so deleting it and writing it again probably leaves a lot of writeback still pending when the next run starts. Since the runs are grouped, the first File page run always follows the last CLI write. The order of the runs, and not the code under test, then decides which side looks slower.

I want to alternate. I'll set up the File page inputs once, before any timing. Then I run three rounds, and in each round I run the CLI once and the File page once, calling bestSeconds with a count of 1 and folding each result into a running std::min. Both minimums start at 1e300. I'll add a short comment saying why the runs take turns. I thought about syncing or sleeping between runs so the disk can drain, but doing that portably from Qt is awkward, and a fixed sleep is only a guess. Taking turns spreads the penalty evenly and adds no time.

I'm also raising the poll in the File page loop from qWait(5) to qWait(50). Waking every 5 ms is probably overhead that hurts the UI side of a job taking seconds. It makes the measurement coarser by up to 50 ms, which barely moves a ratio on a 1 GiB run. The printed line keeps the same format and the same 1.10 target, and the file still needs std::min available. The same work also streams encryptLines in chunks elsewhere, which this benchmark should reflect.